Drawing samples from a sampler iterator costs more than it should. For every point it hands out, the first two dimensions reverse the bits of the Sobol value, and then the scrambling reverses them back. Dimension 1 also rehashes its seed for each point, even though that seed never changes during a walk. Sampling is on the hot path of every shading call that draws samples. I want these two dimensions to cost less per sample while giving exactly the same numbers, so existing renders stay bit-identical.

At present, AiSamplerGetSample fills sample[0] from owenScramble(sobolDimension0(i), seed). It fills sample[1] from owenScramble(sobolDimension1(i), hashCombine(seed, 1u)). owenScramble starts by calling reverseBits on its input, adds the seed, runs the multiply-xor rounds, and ends with another reverseBits. So each call reverses its input before scrambling. The Sobol generators build their values in the usual bit order, so that reversal is needed today. It is wasted work, because dimension 0 reversed is just i, and dimension 1 can be produced in reversed order directly by running its direction numbers upwards. The dimension-1 seed is also the same hashCombine(seed, 1u) for the whole walk, yet it is recomputed for every sample.

My plan is to scramble in reversed order throughout. I will split owenScramble into a reversed-input form and keep the old function as a thin wrapper, since other code probably still calls it. I will add reversed Sobol generators for both dimensions, and store the dimension-1 seed in the iterator when AiSamplerIterator builds it. I am not adding a per-sample cache or a table. A field computed once per walk is enough, and it keeps the iterator small. seed1 is computed even when dimensions is below 2, which is one cheap hash per walk and harmless. Dimensions 2 and up keep hashing from seed and i, as before.

The risk is drift in the output. A test should show that sobolDimension1Reversed(i) equals reverseBits(sobolDimension1(i)) across a wide range of i. It should also show that full samples for dimensions 0 and 1 match the old owenScramble path bit for bit, over many seeds and indices, including i = 0.